Today there is no way to get a funlight's preview animation out of Glowsmith as a file without sitting at the program with a display. People want to share or document a pattern, and scripts or build jobs want to render previews, so it should be possible to write a chosen funlight of a .pat file as an animated GIF straight from the command line. That run should use a chosen profile or the one set in the program, and need no screen. Any failure should go to standard error with exit code 2, so scripts can tell.

Right now main parses the command line twice, once before Qt starts and once after. Only --screenshot and --simulate-phone take a value, and a single ternary picks which field gets argv[++i]. A --screenshot run sets QT_QPA_PLATFORM to offscreen and sends message boxes to TConsoleDialogs, while every other run checks HasDisplay first. Everything else is a file, and it goes into services.Arguments so the forms open it at start-up. A headless GIF export needs three more options with values: --export-gif, --funlight and --profile. It also needs the same offscreen, console-dialog treatment the screenshot mode gets.

I'm not adding two more branches. I'll make the option branch pick a pointer to the matching TCommandLine field in a single conditional expression, with nullptr when the argument isn't one of these options. The "needs an argument" check and the assignment then stay shared for all five. The old ternary only works for exactly two options, so it has to go anyway. Whether the run is headless becomes screenshot || exportGif. The offscreen setting and the choice of dialogs both key off that, because an export likewise has nobody to answer a message box.

The combinations need checking after the second parse, when Qt has taken its own options. --export-gif and --funlight must come together, which is what exportGif != !cmd.Funlight.empty() tests. --profile is only meaningful with an export. An export needs exactly one file. Anything else prints a short message plus the usage text and returns 2, matching the other argument errors. I'll describe the funlight ID in the help text as hexadecimal, as the list shows it. The parsing of that ID, and the lookup of the profile name, belong in the form's ExportAnimationCommand, not in main.

The file is the subtle part. If I pass it in services.Arguments, the form loads it at start-up, and a bad file turns into a generic console message before the export ever runs. So for an export I leave Arguments empty and hand cmd.Files.front() to ExportAnimationCommand, which reports a read failure as its own error. Start-up can still show console messages, for example about options. If consoleDialogs.Shown is above zero before the export runs, I return 2 rather than write a GIF from a state that has already gone wrong. The export's return value becomes the exit code directly.

The other pieces are in the form. The Timer1Timer drawing is being split out into DrawFrame with a caller-owned lit array. That way the export can draw each frame into its own surface without touching Profile.Lit, the live preview's state. ExportAnimation is meant to replace the output only once the whole animation is built, so a failure never leaves a half-written file behind. --simulate-phone can still be combined with an export, and its click on Button18 happens before the export, which is harmless.

Tests should cover several cases. A good run writes a valid GIF and exits 0. Missing --funlight, --funlight without --export-gif, --profile alone, and zero or two files each exit 2 with the usage text. An unreadable .pat, an unknown ID and an unknown profile each exit 2 with a message on standard error and leave no output file. The whole run must work with no display.